The platform file-system layer mixes naming styles: its functions and interface methods use lowerCamelCase while the rest of the code uses PascalCase, so every caller, test decorator and fake reads inconsistently. Its status codes can also be dropped silently, since nothing flags a call whose error code is ignored. Finding the per-user state folder has no place on the file-system interface either: every decorator and fake has to carry it, although nothing ever needs to stand in for it. I want the layer in one naming style, ignored status codes flagged at compile time, and the state-folder lookup off the interface, with no change in behaviour.

Today the Win32 file system has lowerCamelCase helpers in its anonymous namespace, such as toUnixSeconds, makeFolders, environmentValue, lastMoveError, spelledName, lastComponent, freeStepName, moveCaseOnly and entryKind. Win32FileSystem overrides lowerCamelCase interface methods from getAttributes to getStateFolder, and realFileSystem hands out the single instance. The interface returns uint32_t codes from nearly every call, and nothing stops a caller from discarding them. The state folder is a method on IFileSystem. It reads LOCALAPPDATA, or falls back to USERPROFILE plus "\AppData\Local", strips trailing separators, appends "\Quorlin" and creates the folder chain.

Most of the work is a mechanical rename to PascalCase, but some names cannot simply be capitalised. entryKind would become EntryKind, which is already the enum type it returns, so I call it KindOf. getCurrentDirectory and setCurrentDirectory would become GetCurrentDirectory and SetCurrentDirectory, and windows.h defines those names as macros that expand to the W or A forms. A method by that name would be rewritten behind my back. I name them GetWorkingFolder and SetWorkingFolder, which also matches the "folder" wording used everywhere else. writeFile becomes WriteFile, which is a plain Win32 function rather than a macro. Inside the class, though, an unqualified WriteFile would find the member first, so I need to check that the body calls the system one as ::WriteFile. The same goes for any other Win32 name the class now shadows. Widen and Narrow are renamed in their own header, and this file just follows.

For the state folder, I could keep it on the interface under a new name. But the decorator in the tests only forwards it and tracks a kGetStateFolder call kind, and the fakes have to stub it. Nothing swaps the answer per file system. The lookup depends on the environment, not on which file system is in use. So it becomes a free function, StateFolder, outside the anonymous namespace next to RealFileSystem, with the same body. It still returns ERROR_PATH_NOT_FOUND when neither variable is set, and MakeFolders's code otherwise. The header needs a declaration for it. Callers that went through fs.getStateFolder must switch over, which means a project-wide search. The kGetStateFolder enumerator goes from the faulty file system, and any test that injected faults there needs rethinking.

For dropped errors, I mark the interface's status-returning methods [[nodiscard]]. That covers GetAttributes, ListFolderEntries, Move, the working-folder pair, GetTimes, and Append and Flush on the append stream. Paused returns nothing, so it stays plain. This will probably surface existing call sites that ignore a code, and each one needs a decision rather than a blanket cast to void. The rollback MoveFileW inside MoveCaseOnly calls the system directly, so it is not affected.

The edge cases to keep intact are behavioural. The case-only rename still goes through an intermediate step name and puts the item back on failure. ToUnixSeconds still floors, so times before 1970 keep their order. MakeFolders still stops below a drive's root. Since the bodies only change the names they call, these should be untouched. Overrides in the test decorators and fakes must be renamed in step, or override will reject them at compile time, which is useful.

Tests should pin down that a fake implementing only the new interface compiles without a state-folder method. StateFolder should still end in "\Quorlin", drop trailing separators from LOCALAPPDATA, and fall back to USERPROFILE. The existing rename, listing and journal tests should pass unchanged apart from the new names.